The text-to-text dialog's list must include every text in the document, including texts that are currently selected. When asking a text for its attributes fails, the failure should not pass silently or drop the text: it should be traced with the error code and the source location, raise one assertion, and the text should still appear in the list.

I need the rule for when a text gets into the list to be explicit. Being selected is no reason to leave a text out. When the attribute query fails, I cannot tell whether a text is hidden or locked, so listing it beats silently losing it. I suspect the current code either filters selected art through the user-attribute mask or skips a text when the call returns an error. I still need to check which in kznT2TDialog.cpp. Either way, the failure should go through the project's checked-call wrapper, so the call site should read KznChecked(sArt->GetArtUserAttr. Then the trace and the assertion point at that exact line, and the code falls through to taking the text.

The test marks デンデンムシ in layer 1 as selected. It makes the third GetArtUserAttr call return 'ATTR', and the third text asked is the hidden one. The list must then read マイマイ, デンデンムシ, 隠れ, マイマイ, カタツムリ, so the selected text is present and the hidden text with unknown attributes is included. The trace must hold "ASErr:ATTR" followed by "kznT2TDialog,<line>". To avoid hard-coding the line number, I find that line with LineOf on the KznChecked(sArt->GetArtUserAttr text. There must be exactly one assertion, at that line, with the expression "NULL".